The script editor ignores the environment's configuration. Font, font size, right-edge column and colour, active-line and selection colours, auto-indent, tab width, tabs-versus-spaces and the "undo after save" choice never reach it; the active line is always one fixed colour. Shortcuts from the configuration also fail. A binding such as Alt+Backspace for Undo is swallowed by the editor before the window sees it, and the editor's own cut and copy keys may still act when the configuration has moved those commands elsewhere. The editor should follow the configured settings, and configured shortcuts should work while it has focus.

Right now the constructor sets a fixed caret-line colour from kActiveLineColor and nothing else about appearance or editing behaviour. Nothing lets the window pass settings in later. I want one entry point, Apply, that takes the editor settings and applies them all. The constructor will call it with default settings, so a new editor starts in the same default state as one that has been reconfigured, and the hard-coded colour constant can go.

Inside Apply, the font needs care. Setting the widget font is not enough on its own. Scintilla draws with its default style, so I also send the family and size to STYLE_DEFAULT. When a lexer is attached, its styles override the defaults, so it gets the font too. I set the TypeWriter style hint so a missing family falls back to a monospace face. The colour fields are optional. I apply edge, active-line and selection colours only when they are present, so an unset value leaves whatever is already there. The edge mode is always an edge line, and the column comes from the settings. Auto-indent and tab width map across directly, and using tabs is the inverse of TabsToSpaces.

"Undo after save" is different because it is not a widget property. I keep it in a member, undoAfterSave_, and add Saved(). When undo across a save is not allowed, Saved() empties Scintilla's undo buffer. The caller then has to call Saved() after a successful write and call Apply when settings load or change. Both of those belong to the window code and still need wiring there.

For shortcuts, event() ignores ShortcutOverride when IsCommandKey returns true, which covers function keys and anything with Ctrl held. Alt combinations fall outside that check, so Scintilla claims them and a configured Alt+Backspace never reaches the window's action. I am widening the check to Alt as well and renaming it MayBeShortcut, since the real question is whether a key could be a shortcut, not whether it is one. Ignoring the override is harmless when nothing claims the key, because it then comes back to the editor as an ordinary key press. I also want Scintilla's own bindings for undo, redo, cut, copy, paste and select-all cleared, so that Ctrl+Z does nothing once the configuration moves Undo away. The cut and copy lookups should name SelectionCut and SelectionCopy. As the code stands, those two entries are probably not clearing the bindings that actually carry the editor's cut and copy keys.

Two smaller points. GutterText should get the current line number from CaretLine() and not work it out again from caretLine_ plus one. A lot of the file's switch statements and long lines also need reflowing to match the project's formatting, with no change in behaviour.

The test should drive real key events through the window. With a configuration that binds Undo to Alt+BkSp, it should check that Redo and Copy keep their built-in keys, that a plain letter still types, that Ctrl+Z leaves the text alone, and that Alt+Backspace undoes. Applying settings should also be checked: optional colours left unset should not change anything, and Saved() should clear undo history only when undo after save is off.